When the record server stops answering mid-session, the program has no way to tell whether the link is still alive. That is because the statements run against the server never report back that an answer came in. Every successful or failed server reply during record work should count as a sign of life for the connection's watchdog. That way a dead link can be told apart from a slow one.

Today RecordStatements runs SQL in two places, exec for plain text and run for prepared queries. Each returns the query's success or falls into fail with lastError. Nothing outside learns that the server replied. The Postgres store is gaining a LinkWatch that it arms on the socket after opening the database and disarms when disconnecting. For that watch to be useful, every round trip made through RecordStatements has to refresh it. Otherwise a long save or upgrade would look like silence.

I'll add an optional LinkWatch pointer, null by default and set through setWatch. A small heard(bool) helper calls m_watch->heard() and passes the result straight through, so both exec and run keep their short-circuit into fail. An error reply is still an answer from the server, so heard is called whether the query succeeded or not. I would rather have one wrapper than touch each caller, because every statement already goes through these two paths. Callers that never set a watch keep working unchanged. The store has to call setWatch on each RecordStatements it builds, and the upgrade path in connect does this. The other places it builds them probably need the same, which is worth checking. A test should check that a watch sees one heard per executed statement, on both success and failure, and that having no watch changes nothing.